The player-interaction test file and the interaction controller both define short, generic file-local names: the torch, bacon and stick item ids in the tests, and a helper that turns a world cell into its centre point in the controller. Names this generic are likely to collide with identically named helpers or constants elsewhere, for example when sources are compiled together or a shared test header grows. That breaks the build even though nothing about gameplay is wrong. These names should become distinctive enough to avoid such clashes, with no change in behaviour and no change in what the tests check.

The test file sets up three file-scope constants, TORCH, BACON and STICK, each computed with item_id from the matching ItemType value. They are used throughout the interaction tests: placing a torch beside stone and checking it drops as a second stack, the refused-placement cases, placing and consuming a held torch, the eating tests with bacon, and the tests where a held left button removes a placed torch. In the controller, an anonymous-namespace helper called cell_centre returns the cell's x, y and z plus 0.5. block_change_payload, try_place_block and update_block_breaking all use it to get the point they pass to the world queries.

The problem is naming, not logic. TORCH or STICK as a bare constant, and cell_centre as a helper, are exactly the names other files are likely to define too. The file already pulls names such as WATER in from the testing namespace, so a shared testing header may well export item constants under these names. An anonymous namespace does not help if translation units are ever merged into one, because their contents then share a single unnamed namespace and the two definitions become redefinitions. I have not confirmed which of these is the actual trigger. Either way, the result is a compile error or an ambiguous lookup, not a runtime bug.

I could wrap the test constants in their own namespace, or drop them and call item_id(ItemType::TORCH) inline at every use. The inline calls would make the assertion vectors noisy and repeat the conversion many times. Another namespace layer adds qualification or using-declarations for little gain. Renaming is the smallest change that removes the clash. I'll prefix the item constants with HELD_, since most of these tests are about what the player holds or places. The controller helper becomes interaction_target_centre, which says what the point is used for and is unlikely to match a general-purpose cell helper elsewhere.

Behaviour has to stay the same. The constants keep the same initialisers, and the controller helper keeps the same body, so the world queries in try_place_block and update_block_breaking, and the payload coordinates from block_change_payload, are unchanged. The aggregate Case initialisers in the refused-placement test only get the new names. SCOPED_TRACE(c.item) still prints the integer id. Nothing in the assertions about counts, dropped contents or selected block changes.

What else has to change: every use in both files has to be updated, or the build fails on the old identifiers. That covers the torch entry in each dropped-contents vector, both hold calls in the slot-switching test, and all three cell_centre call sites in the controller. I should search the rest of the project for anything that still refers to the old names from these files. I should also check that the new names don't collide with anything, such as an existing HELD_ prefix in viewmodel or inventory code, or another interaction_target_centre.

No new test is needed, because the contract is that nothing observable changes. The existing suite is the check: the torch-drop test should still expect STONE followed by the torch id, placement should still reduce the held count from 5 to 4, eating should still follow MEAL_SECONDS, and placed-item removal should still clear selected_block and reset breaking_stage to -1. The main thing to confirm is that the project builds cleanly in whatever configuration exposed the clash, with these tests passing unchanged.